The sin/cos test gives no way to tell how many capture cycles actually ran and how many of them delivered sample data. A run that silently gets no samples looks the same as one that does. We want both counts for the current or last test, readable from any thread, so dead cycles can be detected and reported.

Today tick() enters the SincosActive mode, starts a worker running runReader(cycle), and marks the cycle as run. runReader stores a transfer into capture_ only when the read succeeds and cycle_ still matches. Nothing records how often either thing happens. I am adding two atomic counters. Both are reset in startOrStop() alongside the other per-test state. The run counter is incremented once the mode is entered. The samples counter is incremented in runReader right next to storeTransfer, under the same cycle check, so stale readers from an earlier cycle count nothing. Public getters load them, so callers on any thread can read them.

Ordering matters. If I incremented the run counter only after the worker starts successfully, the reader could store and bump the samples count first, and an observer could briefly see more cycles with samples than cycles run. So I increment before starting the worker and decrement if start fails. A test should pin down three things: the samples count never exceeds the run count, a failed worker start leaves the run count unchanged, and a stale cycle's store is not counted.